The std::find_if call in the InspectorContent test "AFolderScanRootSaysWhatTheScanLeftOutAndWhy" is laid out in a way the project's formatter would not produce. It should be reformatted to match the enforced style. Unformatted code fails format checks and adds noise to later reviews.

Inside its loop over cases, the test searches the rows returned by inspectorDetailRows for the one labelled "Left out". It does this with std::find_if. The arguments are split so that rows.begin() and rows.end() follow the opening parenthesis, and the lambda is aligned beneath rows.begin(). That alignment is probably not what the configured formatter emits for a call this long. It most likely wants to break right after the opening parenthesis and put all the arguments on one indented continuation line. The behaviour is fine; only the layout is off.

I am only changing whitespace and line breaks. I leave the lambda, the predicate on row.label, the expectation comparing found->value with c.leftOut, and the streamed diagnostic exactly as they are. I am not refactoring the search into a helper, because that would go beyond a formatting fix. No new test is needed. The existing assertions still cover the unreadable and too-deep combinations, and running the formatter over the file again should leave it unchanged.